Saving a scan as an ncdu export runs to the end once it starts. Nothing can stop it, and it gives no sign of how far it has got. For a tree of a million directories this can take a long time, and the program that calls it has no way to show progress or to back out.

Saving should be stoppable and should report how far it has got. A save that is stopped or fails must leave the old file as it was, with no partial file and no stray temporary file. Saving to standard output ("-") should also work.

Today ScanFileWriter::Save does all the file handling itself. It creates a temporary file next to the target, using a random ".zelk-" name opened with O_EXCL and trying up to 100 times. It writes the compressed JSON, fsyncs, closes and renames. On any exception it closes the descriptor, unlinks the temporary file and throws again, turning an EScanFileError into one that names the path. WriteTree walks the tree depth first with an explicit stack and returns nothing. Save returns nothing as well, so the only outcomes are finished or thrown. A caller that wants to move the save onto a worker thread, show a count and let the user cancel has nothing to hook into.

Two things are missing. The first is a way for the caller to see progress and to ask the save to stop while it is running. The second is a way to write somewhere other than a renamed file beside the target, namely standard output. The second makes the temp-and-rename logic the wrong thing to keep inline. Standard output has no rename step, and the "keep the old file safe" rule only applies to real files. So I move all of that into a separate SaveTarget. It has Open(path, stopped), Descriptor() and Commit(), and its destructor cleans up whatever was not committed. Save then just opens a target, wraps its descriptor in CompressingOutput, writes, and commits. Open also takes Stopped, because creating a file can itself stall or be worth abandoning, and it returns false when that happens.

For control I add a SaveControl struct with two optional std::function members, Stopped and Progress. I considered checking Stopped after every directory. A std::function call per directory over a million directories is needless overhead, though, so WriteTree checks once every kControlEvery (4096) directories. At each check it calls Progress with the count, then asks Stopped. The count starts at 1 for the root, and each child adds one after it is opened. When Stopped returns true, WriteTree returns false before EndArray and Finish. Save returns false without Commit, so the target's destructor has to discard the temporary file. SaveTarget must therefore reliably unlink an uncommitted file. For a stream target it can only stop writing, which the header comment should say. The control parameter defaults to {}, so existing callers keep the old behaviour apart from the bool result, and empty functions are simply skipped.

Error handling gets simpler. The old catch-all with its manual close and unlink goes away, because cleanup now lives in SaveTarget's destructor. What remains is catching EScanFileError and throwing it again with the path attached. Exceptions of other kinds pass through unchanged, just as they did before, since the old code only translated EScanFileError too. The no-longer-needed includes for fcntl, unistd, cerrno, cstring and random go away.

Elsewhere, the header documents the new contract. It now says the old file is left as it was on error and that there is no partial file and no temp file when stopped. The save control in the app now runs the save on a TSaveThread with a timer showing "保存中" progress, and it needs a way to abandon a save. The benchmark adds the save to the steps it measures for UI-thread gaps.

Tests should pin down several things. A save stopped by Stopped returns false, leaves a pre-existing target byte-for-byte unchanged, and leaves no ".zelk-" file in the directory. Progress is called with multiples of 4096 on a large tree, and a tree below that size never calls either callback. A save that runs to completion still reads back to the same records. A failing write still raises EScanFileError naming the path and leaves the old file in place. Saving to "-" produces the export on standard output.